The annotation tokenizer treats an over-long UTF-8 form of an ASCII character, such as C0 A2 for a quote or C1 9C for a backslash, as one code point. It should instead step over these bytes one at a time, like other invalid input. Then such bytes can never act as a delimiter, quote or escape in a way the plain reading would not. They should read as ordinary token bytes and round-trip through the text form.

Today annoCodePointStep takes the length announced by the lead byte, checks that each continuation byte lies in 0x80..0xBF, and then returns decodeUtf8's result as *codePoint. The function promises that no ASCII byte is ever pulled into a longer sequence. It says nothing about a well-formed-looking sequence whose decoded value is itself below 0x80. C0 A2 passes the continuation check and decodes to a quote, and the caller probably compares code points against delimiters, so an over-long quote, backslash or parenthesis could end a string or a token.

I keep the decoded value in a local and return 1 when it is below 0x80, before writing *codePoint. That puts over-long ASCII in the same byte-by-byte path as other invalid bytes. I do this in the step function rather than in each delimiter test, because this one place covers every caller.

The header comment needs the new rule too. Tests should pin down an over-long quote inside quotes, an over-long backslash before the closing quote, and over-long parentheses in a bare token. The round-trip fuzz specials should gain the bytes C0, C1, A2 and 9C.